When an AAC stream is written in ADIF format and the bit rate is changed mid-stream, the API test never checks that the ADIF header follows the change. A new header carrying the new bit rate should appear in front of the frame where the rate takes effect. No header should appear on the calls before that. The first frame should carry a header with the original rate. Without this check, a rate change could leave a stale or missing bit rate in the ADIF header unnoticed, and decoders that rely on it would be misled.

The existing rate-change test builds an encoder at 48000 Hz, mono, 64000 bit/s with the default transport. At that sample rate the requested bit rate is applied only every 47th call. The counter is process-wide, so the first request lands at whatever the next check is. The second request must wait a full period of 47 calls, and the test checks cfg.bit_rate at each call. It never looks at the output bytes, so the ADIF header path on a rate change is not exercised.

I want the same test to run with ADIF output, by passing 'a' as the format in the Encoder constructor, and to read the header back out of e.block. ADIF starts with the four bytes "ADIF". After them come four flag bits, then a 23-bit bitrate field. That puts the field in the low nibble of byte 4, all of bytes 5 and 6, and the top three bits of byte 7. A small lambda returns that value, or 0 when the block does not start with "ADIF". This lets me assert "no header" and "header with rate R" through one comparison. Reusing the existing test keeps the tricky check-period timing in one place rather than duplicating it.

The test should pin down four things. The first encode carries 64000. The frame where 80000 takes effect carries 80000. In the second period, calls 1 through 46 produce no header and call 47 produces one with 96000. The loop toward 80000 can exit on its first iteration, so the header check must come after the loop, on the last block encoded. The refused 500000 request after that is left as it is.